Loading the saved tint slots and the palette file treats whatever sits at the given name as data. A FIFO there can stall startup, and a directory is handled as if it were a file. Only regular files should be read, and anything else should count as absent. The palette loader also accepts an empty file, or one that fails partway through reading, and fills the palette with 255s. Both cases should be refused. Saving should still replace the old tint file only with a complete new one, and print the same message when it cannot.

Today load_palshift_file opens last_palshift.bin with plain fopen in "rb" mode and reads it in the three PALSHIFT_PIECES. The open does not care what kind of file sits at that name. If a FIFO is there, opening it can probably block until a writer turns up. A directory may open and then fail on the first read. Either way, a file that is not regular should count as missing. A missing file already leaves palshift_bg2 and palshift_pst as they are. A short regular file should still fill the image from its start and keep the remaining slots.

save_palshift_file does its own temp-and-rename dance. write_palshift_tmp unlinks any stale last_palshift.bin.tmp, creates the file with O_EXCL, writes the buffer in the same three pieces and checks fclose. On success it renames over the real file; on failure it unlinks the temp. This is generic "replace a file only with a complete copy" logic, and the palette code has the same need for a shared way to open only regular files. So I am putting both into a common header. The loader uses open_regular_stream, and the saver calls replace_file with the whole PALSHIFT_BYTES buffer in one go. The piece split then only matters for reading, and I am updating the comment to say so. That also lets me drop fcntl.h, unistd.h and PALSHIFT_TMP_FILE from this file. I still need to check that replace_file keeps the old guarantees. It should clear a stale file or link at the temporary name, create the temp file fresh, and unlink it on any failed write, close or rename. Otherwise this is a step backwards.

The failure message keeps exactly the same text, "can't write <%s>", and it is printed only when replace_file reports false. Before, the message came on both the write failure and the rename failure, so replace_file has to fold both into its return value.

In load_glb_palette I am also switching to the regular-file open. I will read up to 256*3 bytes with a single fread and check ferror. The palette is committed only when at least one byte arrived and no read error occurred. Missing trailing bytes are set to 255, which keeps the short-file behaviour that the fgetc loop gave by accident. glb_palette_file is now set only on success, not before reading starts. The header comment needs to say that an empty or unreadable file returns false. The palette fuzz body currently expects true for any input, so it must expect the result to match size > 0.

Tests should pin down several cases. A FIFO or a directory at last_palshift.bin returns promptly and leaves the slots unchanged. A short file still loads its leading bytes. A save followed by a load round-trips. A save that fails leaves the previous file intact and prints the message. For the palette: an empty file returns false and leaves glb_palette and glb_palette_file alone, and a one-byte file fills the rest with 255.